When an error message ends with a file name, such as the "file not found" message, the message box shows the name garbled whenever it contains non-ASCII characters, for example accented letters or Greek. The whole message is read as single-byte text, but the trailing path holds the system's encoded bytes. The box should show the file name exactly as the system names it, so users can recognise which file is meant.

QtMessageBox::show turns the entire std::string into a QString with toQString. That suits the message words, which are single-byte text. A path appended by the document layer is different: it holds the system's file-name bytes, as the Program code produces with QFile::encodeName. So a UTF-8 name like "Matemáticas/Ωμέγα ñ.tlx" comes out as mojibake. I split the text instead. fileMessageWords from ProjectFile tells me how many leading bytes are message words. I convert that prefix with toQString and the remainder with decodePath, from the shared QtFileNames helpers that now replace the local pathBytes/pathText helpers in Program. Guessing the boundary inside the message box would be fragile, and a single conversion for both halves cannot be right for either. For messages with no file name, the prefix should probably cover the whole text and leave an empty suffix, but I still need to check fileMessageWords for that case.

The test should build kMsgFileNotFound plus an encoded non-ASCII path. It should click the box's buttons from a queued timer, collect the label texts, and expect "No se encuentra el archivo" followed by the original path.